Opening a small, hostile WAV or AIFF file can make the framework's readers allocate gigabytes or build millions of strings. In WAV this comes from `cue `, `smpl`, `inst` or `bext` chunks, and in AIFF from `INST`. It happens every time a reader is made, and a failed allocation leaves a null pointer that the code goes on to use. The program uses none of that metadata. Files should open with work and memory bounded by the file itself, and repeated `fmt `/`data` chunks should not confuse which audio gets played.

Today `CheckedWavAudioFormat` only refuses sample depths the framework cannot convert. The framework's metadata parsers take chunk sizes and counts at face value, so a few bytes claiming a huge `cue ` or `smpl` table trigger enormous allocations. `CheckedAiffAudioFormat` already hides MARK and COMT chunks whose count could not fit in their size, but its `INST` parser still allocates whatever size the chunk claims. Patching each parser's bounds one by one means chasing framework internals chunk by chunk. Since we need no metadata at all, I'd rather show the readers an allow-list. For WAV that is `fmt `, `data`, `ds64` and `fact`. For AIFF it is `COMM`, `SSND` and `FVER`, keeping only the first of each, and WAV likewise keeps only its first `fmt ` and `data`, so a second `fmt ` or `data` can't override the first. That also keeps the played `data` chunk as the one whose stored size we use to bound track length. While here, WAV should also refuse more channels than a track may have.

Tests should build files with oversized claimed chunks: a `cue `/`smpl` in WAV, an `INST` in AIFF, and trailing chunks after SSND. They should measure peak heap while loading and check that the audio still decodes. They should also check that duplicate `fmt `/`data` chunks play the first, and that extensible formats with many channels are refused.